The help text for the `preview` and `placeholder` subcommands names "the battery widget" and reads unevenly. `preview` crams the getSnapshot note into the middle of its sentence, and neither description ends with a period. The `--help` output should be generic about the widget, consistently punctuated and easier to read.

Right now both subcommand descriptions in addPreviewCommands say "the battery widget's provider". The `preview` one runs on after a colon, with the API name getSnapshot wedged in parenthetically mid-sentence. Neither description ends with a period. The handlers still call batteryWidget(), so the behaviour is battery-specific for now. The help text, though, describes what the command does conceptually, and hard-coding "battery" there ties the user-facing wording to the current widget. It also reads inconsistently next to other help strings, which probably end in full sentences. That last point still needs a check.

I'm rewording only the description strings. I'll drop "battery", split the preview text into two sentences with getSnapshot moved to the end, and add trailing periods. I'm leaving the flag help, the footer example and the registry handlers alone. If any test snapshots `--help` output, it needs the new strings. Otherwise a test could assert that the descriptions no longer contain "battery".